When the service starts while its task database server is down (not started yet, being restarted, or out of reach), the preferences load fails and the start-up simply gives up. Where nothing restarts the service, every task stays unrun even after the server comes back. A running service already waits out a lost connection. The start should behave the same way: wait for the server, try again at a steady interval, and start by itself once the server answers. The log should say each thing once: the failure, that it is waiting, and that it is starting.

Today frmMain::loadPreferences loops on modGlobal_LoadPreferences. On failure it returns false if a stop was requested, or unless platform::sqliteSideFileProblemOf reports a planted side file. In that one case it pauses in kSideFileLookMs steps until the file is gone, logs that the service connects again, and retries. The loader only gives back a bool, so the start-up cannot tell a server that is down from any other failure, and every such failure ends the start. To wait for the server, I need the loader to report that case separately. The loader's connection catch can ask common::isTaskDatabaseServerDown about the error and throw a distinct failure. A start-time entry point can then return Loaded, Failed or DatabaseServerDown. modGlobal_LoadPreferences stays a bool wrapper over it, so its other callers keep their behaviour.

Logging once is the awkward part. Each retry would repeat the "Problem connecting to task database" report. So the start-time load takes a flag saying whether to report the server-down failure, and I pass false once waiting has begun. On the first server-down result I write one warning that the service waits and tries again every kDatabaseLookMs. That is 5000 ms, which the message gives as 5 seconds. I then pause with pauseServingEvents, which keeps the service answering stop requests; if it returns false, the start ends. After the loop, if we had waited, I log that the database answers and the service starts. The stop check comes before any pause, so a stop ends the wait promptly. The side-file branch stays as it is for Failed results.

One edge case: a server-down failure can be followed by a different failure, for example bad settings once it connects. That one is still reported, because the flag only hides server-down reports, and it ends the start unless a side file explains it. Tests should cover three things: a server-down start logs the failure, the wait and the start exactly once each; any other failure still ends the start; and a stop during the wait returns false.